The page-processing worker takes raw request pointers and frees them by hand in several places: on add after stop, when an equal request is replaced, on cancel, on stop and after execution. That makes ownership easy to get wrong. Ownership should be explicit in the interface, and requests should never leak or be freed twice.

Today addRequest takes a raw PageProcessingRequest pointer, and the header only says in a comment that it takes ownership. The stack is a vector of raw pointers, so the code has to delete by hand on every path. It deletes the request when m_quit is set, deletes the equal waiting request before erasing it, loops over and deletes everything in cancelRequests and stop, and deletes after execute in run. Each of these is a place where a leak or a double delete can slip in. I am making addRequest take a std::unique_ptr and storing unique_ptrs in m_stack. Clearing, erasing or resetting then frees the request without a manual loop. A null request is simply ignored, and the comment changes from "deleted" to "dropped".

Callers need to move unique_ptrs in. I should check every call site. The same move applies to setAction on Link and PDFToCItem, and to the outline action builder. In run, I move the request out of the stack under the lock, execute it unlocked, and reset it before relocking, so the free still happens before relocking as it does now. Tests should check four things. Replacing an equal request destroys the old one. cancelRequests and stop free what is waiting. A request added after stop is dropped. Each request is destroyed exactly once.